When a registered reader is found without a card, only the Orvane2 family can forget what it kept about that card, through a single hand-installed callback. Every card family or module that keeps per-reader card data should be able to drop it there. That forgetting should also stay in step with how per-reader tables grow and are freed.

Today the reader-functions header exposes one slot, DefinirOubliDonneesOrvane2, which stores a single function pointer in G_OubliOrvane2. L_InfosLecteur calls OublieDonneesOrvane2 when the result is BRIM_OK, the card type is TYPE_CARTE_AUCUNE and is_init is 1. The hook is named after one family, so every other family would need its own slot and its own setter. It is also registered separately from table growth, so a family can grow its tables and forget to install the hook. The frame already moves to one list of table owners, each with Grow, Free and an optional OublieCarte. Putting the forgetting on that owner is the natural fit, and OublieCarteDuLecteur walks the same list.

So I am deleting the typedef, the setter, the forwarder and the global here, and the header comment loses its mention of the hook. L_InfosLecteur now calls OublieCarteDuLecteur. Whoever called DefinirOubliDonneesOrvane2 probably has to become an owner with an OublieCarte entry, and that still needs a look. A test should check that a registered reader with no card makes every non-null OublieCarte run, and that a card present or a non-OK result runs none of them.